Taking in a batch of downloads is slow when several are archives, because each one is decompressed only after the previous one has been handled completely, and a second processor core sits idle. The intake should start on the next archive while it handles the current one. The user must see nothing different: messages about each archive still come in the order of the downloads, cancelling still leaves nothing behind, and duplicate-name handling inside an archive still works.

Today SelectFiles walks the paths and calls HandleInput on each in turn. HandleArchive decompresses, and EntryNames reports entries that share a name straight to the intake's own Interaction, so everything runs on one thread and messages come out in download order for free. Decompression is most of the time an intake takes, so I want to extract the next archive on a second thread while the current one is handled. Running every archive in parallel would also work, but one archive ahead keeps memory and temp use bounded and is enough for two cores. The extraction ahead must never talk to the user. Its messages go into a DeferredInteraction and are replayed only when its turn comes. If it would have had to ask something, such as a password, its folder is deleted and the archive is extracted again in order. Extract and EntryNames have to become const and take the Interaction to use. Cancelling must reset the extraction ahead before the temp folder is emptied. The member that holds it has to be declared last, and its future last inside it, because the thread reads them.

A test should pin down the ordering. Give it a broken zip, then a 7z with two chair.iff entries in different folders, then another broken zip. It should check that the three messages arrive in that order and that the 7z's files land as chair.iff and chair (2).iff under temp/2.7z.